The pipeline now recognises a text that is one valid bracketed JSON document before it runs the full bracket scan. That early route needs proof that it never disagrees with what extraction would pick. The extraction fuzzer should check that any such document it finds, when strictly valid, is exactly the span extraction takes, with no repairs and no truncation.

Today the fuzz target checks several things. The extracted text must lie in the span it claims and be valid UTF-8. Heuristic output must match the output with no pass skipping. Split candidates must be ordered, disjoint and each begin a value. Nothing checks the new early route. The header promises that when the trimmed text opens with a bracket, closes with one, holds no code fence that extraction takes, and is strictly valid, extract_json_candidate takes exactly that span by "brace_scan" with no repairs. The pipeline trusts this promise: it returns early on it and never runs extraction for those inputs. So the fuzzer is where a mismatch would show up.

I call bracketed_document_extraction on the input. Its text field is left empty, so I slice the document from the input using the returned span. I apply the check only when strict_error_position finds no error, which means including core/strict.hpp. Then I assert that method and span equal what full extraction gives, that repairs are empty and that truncated is false. Fences inside strings, white-space trimming, and the faster balanced_end block counting are the edge cases the fuzzer will probe. I also update the header comment to state the new property.